The "kickout" server command never dismisses anyone. The client sends the recruit's place in the covenant's recruit list, the same number "invite" reads. The server treats that number as an entity number instead. Dismissing a recruit from the recruits window should send the chosen recruit away from the covenant.

Today KickOut reads args[0] as an entity number. It checks FindActor(number) and passes that same number to the covenant's KickOut. The client and the invite command treat the argument as the recruit's index in the covenant's list. So the lookup checks the wrong thing, and the covenant is handed a small index where it expects an entity number. As a result the dismiss button does nothing.

I will resolve the index through the covenant, with mine->GetRecruit(ToInt(args[0])). Then I call KickOut with that recruit's entityNumber, because the covenant's KickOut still wants the entity number. If the player has no covenant, or the place holds no one, the command does nothing. The existing server-command test should change to match. "kickout 0" with an empty list is not a request. After the recruits list is filled, a valid index should reach the covenant. An end-to-end test should press the window's dismiss button and confirm the recruit is gone.